The history window has several problems. Double-clicking a field that is read-only at the moment still opens the input prompt, so the user types a value that can never be saved. The window should refuse at once and name the field. When the main window moves to another student while the history window is open, the view keeps showing the old student. When the user switches the grade display from codes to their meanings, the class table keeps the old form. Reopening the window should start again with plain grade codes. Each of these needs a test.

Right now `TFHist::editCell` looks up the field and the current row, reads the old value, and goes straight to `ui.input` with the caption and the "Alter Eintrag" prompt. It never asks whether the table allows that field to be changed, so a read-only field such as a locked KLASSE still produces a prompt. I want to check `table.isReadOnly(field)` before asking anything. If the field is locked, the user gets an info message built from the trimmed caption plus "Dieses Feld kann hier nicht geändert werden!", and the function returns with the grid untouched. The check belongs before the prompt, not after it, because refusing after the user has typed is worse than never asking.

For following the main window, the dialog already listens to `CurrentStudentFile::opened` and refills only when it is visible. A move inside the same file does not fire that signal, so nothing refreshes. I'll connect `StudentTable::currentRowChanged` the same way and call `fillCurrent()` only when the dialog is visible, so a hidden dialog does no work. I also want to look at `rebuild`: it calls `table.refresh()` whenever the table is open, and a refresh in the middle of an edit could throw the edit away. I'll guard it with `!table.isEditing()`.

For the grade view, the button group's `idClicked` handler sets the grade view on `view_` and refills the single page, but the class page keeps whatever it built earlier. The simplest way to keep the two consistent is to set `classBuilt_` back to false when the view changes, so the class table is rebuilt lazily the next time it is shown. That reuses the lazy construction the class table already has, and it avoids keeping a second copy of it in sync by hand. I still need to confirm that `openView` resets the radio buttons to `rbAnsicht0` and the view to codes, since the test expects that after a close and reopen.

In the tests, the refusal test marks KLASSE read-only and edits cell (0,1). It expects exactly the one message and the text "6A" unchanged. The edit test then reshows the window, moves to the last record, and expects the name list to select "Zorn, Eva". A new test puts two entries into the grade abbreviation table. After clicking `rbAnsicht1` it checks the padded meanings in the DE row, "     mangelhaft" and "   befriedigend". It checks that `classTableBuilt()` is false, then shows the class table and expects "mangelhaft" in the class grid. After closing and reopening it expects `rbAnsicht0` checked and "     5" back in place.

The test file needs `QRadioButton` and the abbreviation tables header for the fixture's grade table.